The root notation card in the graph window prints an extra message, the one for odd roots, in the middle of the "-a" line. That message has a negative id, -57, which does not look like a real message. The card should show just the spacing and the "x = -" part there, with no message text.

Right now paint_root_notation ends with a line built from "-a", then "   " + msg(kRootOdd) + "   ", then "-". The constant kRootOdd is -57, while every other root message is in the 2056–2058 range. So the lookup probably gives nothing useful, or gives stray text. I'll drop that message from the middle part and keep only the three spaces. I'll also delete the kRootOdd constant so nothing else can use it. The heading, kRootOddPositive and kRootNegative already carry the content of the card, so no text is lost by taking this out.

The test for RootNotationCard currently checks for a string that contains msg(kRootOdd). It should check only for "   x = -". The other checks on the card stay as they are: the three messages are found, there are two arrows and two root-sign polygons, and no text is drawn outside the 570 by 250 surface. Keeping them confirms the layout did not move when the text got shorter.